The Stream class's async methods (recv_frame_async, recv_encoded_async, open_async, close_async, run_async) return awaitables, but inspect.iscoroutinefunction and asyncio's checks report them as ordinary functions. Frameworks that decide how to call a callback by checking for coroutine functions therefore treat them wrongly. They should be detected as coroutine functions, while keeping their names, signatures and docstrings so that help() and introspection keep working.

Right now register_stream attaches the *_async methods as pybind11 native functions. Calling one returns an awaitable wrapping the C++ coroutine, but the function object is a builtin. inspect.iscoroutinefunction only recognises functions whose code object has the coroutine flag, so it can never return true for these methods. No pybind11 attribute sets that flag on a native function. The practical fix is to wrap each method in a real Python `async def` that awaits the native call. I write that helper as a small Python snippet executed with py::exec and call it at the end of register_stream, after add_async_frame_methods and add_async_lifecycle_methods have registered the natives. Keeping the list of method names in one place makes the set of wrapped methods explicit.

Wrapping changes the function's identity, so the metadata has to be copied over. That means __name__, a __qualname__ built from the class name, __doc__, __module__ set to vantrel_video, and a __signature__ taken from inspect.signature(native). pybind11 signatures may not list `self` as the first parameter, so I prepend it when it is missing, which keeps the signature correct for an unbound method. The closure goes through a bind() helper so that each wrapper captures its own native rather than the loop's last one. The wrapper adds an extra await frame, which costs little. Tests should check that inspect.iscoroutinefunction and asyncio.iscoroutinefunction are true for all five methods, that name, docstring and signature survive, and that awaiting each method still works, including raising errors.